The accuracy-table tests accept errors far larger than a bench analyzer would: 0.2 dB for the FFT sweep and AM zero span, 0.5 dB for the step sweep and 1 dB for the wide sweep. Loose bounds like these hide real correction errors. One such error is in the step sweep near the 140–150 MHz band split, where readings come out a few tenths of a dB off. No test covers a weak carrier read right next to where the level plan switches gain state either. The tolerances should be tight, with a stated reason for each, those gain-state edges should be covered, and the step sweep should pass the tighter bound.

Today `ToleranceDb` gives 0.1 dB to `Kind::Narrow`, 0.5 dB to `Kind::Step`, 1.0 dB to `Kind::Wide`, and 0.2 dB to everything else. The virtual unit has its own smooth response, and its factory table is only a rounded measurement of that response. So these numbers decide how much of the program's correction error goes unseen, and at 0.5 and 1 dB that is a lot. I want 0.15 dB for all the FFT kinds and AM zero span, 0.25 dB for the step sweep and 0.5 dB for the wide sweep. The header comment should say why the bounds are not tighter still. The table's entries are in steps of 1/16 dB, or 0.1 dB with the preamplifier, and a plain unit's gain steps sit 0.04 dB off the fixed ones. That last limit is why Narrow goes from 0.1 to 0.15: 0.1 dB leaves no room for what the table cannot hold. I drop its own case and let it take the default.

With the step bound at 0.25 dB, the step sweep near the band split has to be fixed first. In `StepSweep::PixelLevel` with image reject on, when neither side is a second view, the result is just the smaller of the two sides. A side routed through a band whose table does not reach the frequency is the problem. That happens on the high band below 140 MHz, past the one step the reader extrapolates, and on the low band above 150 MHz. Such a side holds the table's end entry and is a few tenths off, and the minimum may pick it. When exactly one side is off its table, I let that side only veto and let the other side measure. An off-table side still tells a signal from an image. If it is within a 10 dB power ratio of the measuring side, it is trusted to confirm; if it is weaker than that, the pixel is treated as an image and takes the weaker level. When both sides are off their tables, or neither is, the code keeps the plain minimum. A static helper that takes the frequency and the route decides whether a side is off its table.

The test currently sets each row's reference level from the true correction plus a per-gain-mode margin of 3, -11 or -23 dB, capped by the band limit. That lands every row in the middle of its gain state's window, so a step that is wrong only near a switch is never read where it matters. I am adding a `switchSideDb` field to `Row` that is added before rounding, with the cap kept the same.

The new rows are weak FFT carriers at 2401 MHz. Gain mode 0 shifts by -6.5 dB, gain mode 1 by both +4.5 and -4.5, and gain mode 2 by +4.5. This puts the reference level 1.5 dB inside each state's window, next to the switches 5 and 17 dB below full scale. Each row also runs on a plain unit, because its gain steps are the ones that sit off the nominal values.

I am not setting the new side offsets from the exact thresholds, because rounding could push a row across the switch. That is the reason for the 1.5 dB inset. The tests should pin down each gain state's step read where the level plan chooses that state, and the step sweep's accuracy on both sides of the band split under the 0.25 dB bound.